The P-vs-T display exposes the numbers of its page objects as public, writable members: data set, graph title, trace, axes, labels, legend, grids, captions, cursor and graph name. Any caller can overwrite them, so nothing enforces that the page that builds the graph is the only thing that sets them. Tests and the object-editing code need to keep reading every one of these numbers. Other code should no longer be able to change them.

Today CPvsTDisplay declares m_nDataSet, m_graphTitle, m_trace, the axis, label, grid, legend and caption numbers, m_dataCursor and m_szGraphName in its public section, under a comment saying they come from the painter. Tests read fields such as d->m_legend and d->m_alarmMessage directly. The code that lists editable objects per pane reads p->m_xAxis and p->m_trace. Nothing stops any of them writing to the fields. These numbers are the display's own state and should be set only by its page. One option is a getter per field, but that is over a dozen accessors, and the leak display is getting the same treatment with even more fields. Instead I move the fields unchanged, with their default initializers, into a plain struct, PvsTDisplayObjects. The display inherits it privately, and an Objects() method returns a const reference to that base. Member code in the display and in CPvsTGraphPainter, which I take to be a friend, probably compiles unchanged because the names are still members. It needs a look, though. Outside readers see everything but cannot assign.

Every outside reader has to switch to the Objects() form: the P-vs-T tests, the per-pane object table for the P-vs-T and leak panes, and the leak tests. Readers of CLeakDisplay's m_pBarGraph can keep using GetBarGraph(). The existing tests already pin the values down, for example the graph name ending in ".PvsT#1", the legend strings, and a zero legend when there are no channels. They only need to read through Objects().